Switching the application language while it is running leaves already-open widgets in the old language. The message dialog's confirm and cancel buttons, the progress box title, the column chooser's "select all" button and the pager's total count and "go to" labels stay in Chinese after an English translator is installed. They also stay wrong after it is removed again. Every one of these widgets should retranslate its visible text as soon as the translator set changes, so a live language switch shows consistent text throughout the UI.

Right now these widgets set their strings once, probably at construction or when a mode such as the progress style is chosen. Nothing runs again when Qt delivers a LanguageChange event. The message box, the progress box, the column chooser and the page widget all keep whatever text they were first given. Part of it is composed text: the pager's "共5条" is built from the total count, and the progress title comes from the chosen style. A generated retranslateUi alone would not restore those. Each widget has to rebuild its dynamic strings from its current state, meaning the count or the style, when it sees the language change. It should not re-run its whole setup.

I want a test that builds one of each widget in its default Chinese state. The pager gets a total of 5 and the progress box gets type_connectStyle. The test then loads the English .qm from a path in the VELMORA_EN_QM environment variable and installs it. Installing a translator posts LanguageChange events, so the test calls sendPostedEvents before checking text. It should check "OK", "Cancel", "Connecting", "Select all", "Total 5" and "Go to". Then it removes the translator, flushes events again, and checks that the text goes back to "确定" and "共5条". That reverse step shows the text is really recomputed from source strings and not just swapped once. The test file will need the pagewidget.h and QTranslator includes, and the build has to provide the English .qm path to the test.

This flushing also affects other code. RtMaskLayer::Show should return early when it gets a null parent, because these widgets may now be built and shown without a parent during the test. Signal-driven quitting should post a queued quit, so a termination signal that arrives before the event loop starts still takes effect once the loop is running.